With edge_repeat, dng_image::get fills the outside parts of an area that overlaps the image with its nearest pixels. An area lying wholly outside the bounds gets no such fill. A filter task's source area can lie wholly outside, depending on where tiles fall. Every such pixel should hold the image's nearest pixel.

Today get intersects dst.area with bounds_ into inner, reads that part, and returns at once for edge_none or when inner covers the whole area. Otherwise its fill lambda copies each outside pixel from a from_row/from_col inside the area, probably the part just read. When inner is empty there is nothing in dst to copy from, so wholly outside areas don't hold the nearest pixels. Filtered results then depend on tiling, and so on the thread count.

I'll handle that case in a separate private repeat_nearest, declared in the header, and get's comment also gets the documented guarantee. I can't widen the caller's dst, so I clamp the area onto the bounds. That gives a small rectangle of nearest rows and columns, which I fetch once with get and edge_none into a scratch buffer of dst's pixel type and planes, so the usual conversion applies. Each destination pixel then copies from the clamped position. I only take this path when bounds_ is not empty. An empty dst.area returns early. The test covers areas above, beside, past a corner and overlapping, a plane subset, and ttShort read into ttFloat.